When stringart is started with `--draws ...` or with figure files on the command line, it first makes and traces a random figure and only then opens the ones asked for. Nobody sees that random figure, but it costs a trace, lands in the gallery's history and is kept in the figures journal. A start that names its figures should show and keep only those. If none of the named files carries a figure, for example an empty image, the user should still get a random figure rather than a blank window.

Today `Load` always calls `form1.FormLoad()`, which makes and shows the random first figure. Only after that does it call `OpenFigure` for `--draws` or `OpenFigureFiles(files, true)` for files. So every named start puts an extra figure into `form_.history()` and the journal before the real one. Reordering the calls in `Load` is not enough, because `FormLoad()` is what shows the window and starts the form. What I need is a load path that does that setup without the random figure. So I am adding two `FormLoad` overloads, one taking a `FigureRecord` and one taking a `QStringList`. Both start with `form_.FormLoadNamed()`. The record overload then simply opens that figure. `Load` picks the overload from the options: the figure first, then files, otherwise the plain load.

Files are the tricky case. They are read off the window's thread, so at load time I cannot know whether any of them holds a figure. I set a `randomIfNoneRead_` flag before reading. `FiguresRead` clears it with `std::exchange`, and if history is still empty it calls `form_.FirstFigure()` and shows it. That is the fallback for an empty png. The flag must be consumed once, so later file opens never conjure a random figure. I also need to check how the member comment on `newSoon_` reads after the new field goes in.

The test runs three starts, each with its own journal file: `--draws` with a record, files with an empty png plus a saved svg, and the empty png alone. After the reads finish and the journal is kept, each start should have exactly one history entry and one `figures` row. `SpyDraws.figuresStarted` should be 0 for the first two starts and 1 for the empty-only start. The first two should also show the named record.